The main exercise window can be opened, but nothing can be played in it. The choose-exercise step, loading, item selection, answer checking, the retry messages, scoring and the end-of-exercise summary do nothing. The stop, keyboard and help buttons do nothing either. The window's pictures, which are kept in the static libraries, may also fail to appear. A pupil should be able to pick an exercise, answer its items with graded retries and hints, and get a score, a grade letter and a log entry. A file that cannot be read must leave nothing answerable behind.

Right now `TForm1` has the shape of a full exercise window, but its core slots are empty. `LancerExercice`, `ChargerExercice`, `AfficherReponse`, `ItemReussi`, `SurlignerDebutCorrect` and `bJaiEcritClick` do nothing. `ChoisirItemSuivant` returns an empty string and `VerifierReponse` returns false. `bStopClick` saves the results and then stops, leaving a comment that the interruption dialog comes later. The keyboard and help buttons have empty bodies. The dialogs now exist elsewhere: `fQuitter`, `CPEcr`, `formAide`, `Form2`, `fChoixNbItems`, `fMessagePerso`, `fMsgOuiNonPerso` and `fBilans`, along with the comparison helper and `ErreurES`. So I can wire the whole run here, and the buttons only need to show their dialog modally through `plateforme()`.

The run goes like this. `LancerExercice` clears the boxes and changes into the exercises folder, throwing `ErreurES` if it can't. It then saves results and shows `Form2` so the pupil can pick an exercise, and returns if nothing was chosen or quitting was requested. Loading is wrapped in a catch. If the file cannot be read, I stop the timer, empty the item table, the current item, the prompt and the answers, disable the answer box and button, and zero the marks before showing the error. That leaves nothing from a previous exercise answerable. When there are more items than `profil().minimumChoixItems`, the pupil is offered the count dialog. `ChargerExercice` uses `lireExercice` to read the header and the order, permutation and one-word flags. Only lines containing '|' count as available. Those are kept if `ItemATravailler` accepts them, and any line without '|' raises an information box and is ignored.

Item choice picks among entries not yet marked 'O'. It picks at random when `OrdreAleatoire` is 1 and takes the first one otherwise. When nothing is left it shows a message and returns empty, which the callers treat as the end. The starting bonus is 5, or 1 if the first table entry with the same line is marked 'R', so a line that appears twice is handled by its first entry. For checking, I pass the space, case, permutation and one-word rules to the shared `::VerifierReponse` rather than comparing here. I write back its normalised text only if it differs. I keep the length of the correct start in a member so `SurlignerDebutCorrect` can colour that prefix blue and then reset typing to black at the end.

A wrong answer logs the expected answer once, on the first try, and logs every attempt, using "..." for an empty one. The bonus drops to 3, 2, 1 and then 0, except that an item that started at 1 goes straight to 0. The messages get firmer on each try. The second try flashes the first answer for `TempsLecture` seconds, or 3000 ms when that is unset. Tries after the third leave the answer on screen. A right answer adds the bonus to the score. A first-try success marks the item 'O' and bumps the count of items answered, while a later success marks it 'R' so it comes back. Only a first-try success at the full bonus of 5 counts as a success in the pupil's record.

At the end I write the time, the score and a line of dashes to the detail file and a line to the exercises file. I also add a grade letter to the summary: A at 100 %, B from 95, C from 90, and D down to J by tens, with J covering everything under 30. If the pupil says yes, a new exercise starts. Otherwise the boxes are disabled, the bilan is offered when printing is allowed, and the program quits. The constructor also needs `Q_INIT_RESOURCE` for both image libraries.

Tests should pin the grade boundaries (100, 95, 90, 89, 30, 29, 0, and a zero maximum), the bonus sequence for a fresh item and for an 'R' item, and the state after a failed load. They should also check that sequential order always takes the first unfinished item.